The install and uninstall window tests each carry their own copy of the same fixture: create the skin frame window and center it, a message pump that stops on WM_QUIT, control lookup by name, text and visibility checks, a simulated mouse click at a control's centre, the "which step panel shows" helper, and teardown that lets go of a window the program already closed. The copies have already begun to drift, and any fix has to be made twice. I want one shared fixture for skin frame-window tests that both suites use. Each suite should keep only what is particular to its own wizard.

Right now InstallWindowTest derives straight from ::testing::Test. Its SetUp sets the SkinUI host instance, allocates a CInstallFrameWnd, creates the window with the popup/caption/sysmenu/clip styles at 541 by 402, asserts the result, and centers it. It also defines Pump, Control, Text, Visible, Click and a Step loop over install_step_1 to 3. It owns ScopedCom, the frame pointer, the UniqueWindow and a quit_ flag. The comment next to ScopedCom says COM has to outlive the window. UninstallWindowTest repeats almost all of this word for word for CUnInstallFrameWnd at 800 by 572, with a Step loop over uninstStep_1 to 4. The only real differences are the frame type, the title, the size, the panel name prefix and the panel count.

I plan to make a class template, skintest::FrameWindowTest, parameterized on the frame type, in tests/skin/frame_window_test.h. The template fits better than a base class that takes a factory, because the tests call concrete members like frame_->task() and frame_->skin() and need frame_ typed as the real class. The template holds the members the tests touch directly: frame_, window_ and quit_. It also keeps ScopedCom declared before the window so destruction order is unchanged. It provides Make(title, width, height), which does what the old SetUp did, and the shared TearDown that releases the handle when IsWindow is false. The last pieces are Pump, Control, Text, Visible, Click, and ShownPanel(prefix, count), which returns the single visible panel or 0 when none or several show. Each Step() becomes a one-line call to ShownPanel.

One edge case is the ASSERT_TRUE inside Make. It only returns from Make, not from the caller. The uninstall Open therefore checks HasFatalFailure() before it touches frame_->task(). In the install SetUp, a failed Make would otherwise go on to ShowWindow and a loop that pumps while Text("installDir") is empty. That loop probably needs the same guard, or at least a look at whether Control handles a null frame. The base must also set the SkinUI instance itself, because the uninstall SetUp no longer does. Its file setup now runs before any window exists, as it did before. The uninstall fixture must not hide the base TearDown when it declares its own members.

The install test still waits up to 5000 ms for the first paint to fill installDir, and the DefaultFolder and disk-space helpers stay in the install suite. The uninstall suite keeps its own Ticked helper, because COptionUI is specific to it. Both files include the new header.

For testing, the existing window tests in both suites have to pass unchanged against the shared fixture. The step checks in particular show that ShownPanel keeps the old rule: exactly one visible panel gives its number, and none or more than one gives 0. Teardown after a wizard closes itself, where WM_QUIT sets quit_ and the handle is gone, must still not destroy a stale handle.